The diagram chart form, which saves pictures, reaches into the shell's main window to learn the project file name. The chart options dialog likewise reads and writes the application settings directly. This couples the chart GUI code to the shell. The chart code should work without knowing about the shell, and behaviour should stay the same. A saved picture should still start in the project's folder, named after the project, and the tab theme and colour picker choices should still be honoured and persisted.

Right now SaveWithDialog in the chart form includes shell/gui/MainWin.h and calls MainWin()->PrjFileName() to work out the starting path. TChartOpsDlg includes SettingsVars.h and touches AppSettings.TabsUseTheme and AppSettings.ColourPicker. Both are dependencies pointing the wrong way. For the project file I'll keep a static std::function inside the chart file and have the shell register it through SetDiagramProjectFileSource. The sheet command setup already registers the refresh hook the same way. If no source is set, the project string is empty and the dialog falls back to noname.ext in the home folder, which also covers a project that has no file yet. The registered lambda returns an empty string if MainWin() is null.

For the options dialog I'll add chart-side globals next to ChartInvertBM. The settings Apply copies TabsUseTheme and ColourPicker into them. Collect writes ColourPicker back only when ChartColourPickerChosen is set, then clears the flag, so a value changed elsewhere in the colour settings isn't overwritten. Tests should pin down the save start path with and without a source, and that Collect keeps s.ColourPicker unless the dialog's menu picked a style.